Opening a run database in the Charts window can end the whole program if the file holds more than the machine has memory for, for example a database from somebody else with absurd values. When that happens, the window should refuse just that file with a warning naming it and keep running. It should not leave half-built charts behind.

Right now ChartsWindow::openDatabase catches only RunDatabaseError from readRunChartData. If reading throws std::bad_alloc, the exception escapes and the program ends. The same happens if showCharts runs out of memory while it builds the tabs. The reader is getting bounds on what it accepts, but that probably cannot rule out every allocation failure, so the window needs its own guard. I'll catch std::bad_alloc in both places. The message text goes in a small private helper so the two paths show the same warning, one that names the file and says there is not enough memory for what it holds. That also needs an include of <new>.

The case that fails during showCharts is harder. data_ has already been replaced, and the title and hiddenSpecies_ have already changed. Some tabs may exist. To avoid a window that shows partial charts of data it has dropped, I'll reset data_ and delete every widget in tabs_ before warning and returning false. The title stays as set, which is acceptable. Testing a real allocation failure in the GUI is awkward. The reader's refusals of values no run writes are the part a test can pin down.